The saved-records list shows only the record's own four columns, so a user cannot tell whether a record has been uploaded to the shared case repository or where it stands there. The list needs a fifth column headed "Shared" that shows each record's state in the shared repository.

The main-frame test checks that every page keeps the window size and has its commands. For the saved list it currently asserts exactly four columns, with "Patient Name" at index 3. Once the saved-records page gains a shared-repository column, that count assertion fails, so the test has to follow the page. I am keeping the check on "Patient Name" at index 3 so the four existing columns stay in their order. I am also checking the text at index 4, which should read "Shared", and I am adding a short comment that explains the fifth column.

The values in the column belong with the shared-repository tests. Those probably check that the cell is empty when no server is set, and not "Not uploaded". Here I only pin down the column count and the heading, so this test stays about page layout and does not depend on a server.